Several level object types, including text messages, counters, containers and paths, each hand-write the same code to pass resource free, recreate and precache calls on to their children. This duplication is easy to forget in new types. Every object's children should receive these calls by default, with no per-class code.

Today CGTxtMsgLevelObject forwards OnRecreateResources, OnFreeResources and PrecacheResources to m_pIcon when it is set. CGCounterLevelObject does the same for m_pChild. CGContainerLevelObject snapshots its children with SnapshotChildren and loops over them. CGPathLevelObject walks m_arrObjects and skips entries whose m_pLO is null. The logic is identical in every case, "call the same method on each child," so I want it in one place. The base class will forward to each child by default, and I am noting that next to the virtual declarations. Then I can delete these overrides, along with their declarations in the derived headers, which still need a look.

The base version has to keep the guarantees each override had. It must skip missing children, as the icon, counter child and path m_pLO checks did. It must iterate over a snapshot so that a child changing the hierarchy mid-call is tolerated. Any subclass that keeps its own override must not forward as well, or children get called twice. A test should free and recreate resources, and precache, on a text message with an icon, a counter, a container and a path. It should check that every child gets each call exactly once and that null slots are skipped.